The C++ sources are formatted by hand, and the style drifts from file to file. Some lines run past roughly 100 columns. Access specifiers sit at different indents. Wrapped initializer lists are laid out inconsistently, and include blocks are ordered differently in each file. That makes reviews noisy and diffs harder to read. The goal is to bring the whole tree, including this SMF byte-building test helper, into one consistent automated style, so that future changes only touch meaningful lines. Behaviour must stay the same.

This helper builds SMF test data. It has a Track class that appends raw bytes, with helpers such as Tempo and SysEx, and a Header function that assembles the MThd chunk. Its layout comes from hand formatting: `public:` and `private:` sit flush with the class keyword. The Tempo call wraps its Bytes initializer in an ad hoc way. Header packs its fourteen bytes several per line. Other files in the tree have the same drift, such as long printf and push_back calls and include blocks in mixed order, so I want one formatter pass over everything rather than patching this file alone.

I'll apply the formatter's output as it comes and not hand-tune it. Access specifiers get a two-space indent. The Tempo call breaks after `Meta(` and puts the first two shifted bytes on one line and the third on the next, under the column limit. Header comes out one element per line. That is longer, but the formatter produces it and the point is to stop arguing about layout. Elsewhere, includes get regrouped and sorted. Test expectations that exceed the limit wrap too, including ones carrying trailing comments.

The risk is an accidental semantic change. Reflowing a braced initializer must not reorder or drop elements. In Header the sequence must remain 'M','T','h','d',0,0,0,6, then format, ntracks and division, each high byte before its low byte. The existing tests that parse these generated files should pass unchanged. That is the real check that the bytes produced are identical. No new test is needed beyond rebuilding and running the suite.